Two statements in the OpenDML index reading code run past the project's line-length limit: the loop in `OdmlIndexes::Merged` that gathers every standard index's entries, and the skip condition in `ReadOdmlIndexes`. They should be wrapped to match the house style, so that this reader stays easy to read and review while the OpenDML output work touches nearby code. Behaviour must not change.

This is a formatting fix only. `Merged` counts the entries of all read standard indexes, reserves that total, and appends each index's entries in a single-line range-for. It then stable-sorts by `dwChunkOffset`. In `ReadOdmlIndexes`, one long condition skips a standard index when its offset was already recorded in `seen`, when `ReadHeld` fails to fetch 8 header bytes within `budget`, or when `head` comes back shorter than 8. Both lines are too long. I move the loop body and the `continue` onto their own indented lines without braces, which matches the surrounding one-statement style.

The order of evaluation in the `||` chain must not change. The `seen.insert` runs first and records the offset even when the later read fails, and the earlier comment relies on that: a repeated index "stays unsound and empty". Because the tokens stay identical, existing tests of the index reader and the merge order should pass unchanged. No new test is needed. A build and the current suite are enough to confirm nothing moved.